A running child process only takes standard input through `write_input`, which copies a byte buffer into the pipe. A caller that wants to move bytes straight from another descriptor into the child, by splice for example, such as a request body arriving on a socket, cannot do it. There is no way to wait until the child's input pipe has room and then write into it directly. The child's standard error still has to be collected during the wait. If the caller's own write fails, the input should be closed, and every later wait should fail straight away with the write-input stage.

Today `Child::step` does two jobs in one pass. It builds a poll set of standard output, standard error, the input pipe (only when input is open and bytes are pending) and the cancel descriptor. It polls, drains whatever output has arrived into the sinks, and if the input slot came back with events it writes from `pending` itself. When that write fails with anything but EINTR or EAGAIN, it resets `input` and returns a WriteInput failure. All of this is private, and the only public route for input is `write_input`, which loops over `step` with a string view. A caller holding a socket and wanting to splice into the pipe has no way to get the descriptor at the right moment. It also cannot keep standard error flowing while it waits.

I'll split `step` into two parts. The polling half becomes `wait_round(input_wanted, on_output, on_error)`. It returns true when the input slot reported events, which covers both room to write and a lost reader; the write then finds the lost reader. It returns false when nothing is polled, on EINTR, or when only output moved. `step` keeps its behaviour: it calls `wait_round` with the same condition as before and does the write itself. The close-and-report part of a failed write becomes `refuse_input(error)`, which resets `input` and builds the WriteInput failure. That way the internal path and the caller's path close the input in the same way. I prefer this to copying the poll logic into a second function, because the cancel handling and the output draining must stay the same in both places.

On top of that, `input_room()` loops. If `input` is no longer open it fails at once with WriteInput and EPIPE. Otherwise it waits with input wanted, passes a null output sink so that standard output is dropped, as the header states, and keeps standard error through `keep_error_output`. When the pipe is ready it returns `input.get()`. `input_refused(error)` simply forwards to `refuse_input`. I need to check that `read_available` copes with an empty `std::function` for the output sink. If it calls the sink unconditionally, the output has to be drained some other way instead. A `false` result from `wait_round` sends the loop round again, so EINTR retries. The count-zero case is only reached when input is not wanted, and wanting input means the input slot is always counted, so that case should not spin. The header gains both declarations with comments: the pipe is non-blocking, and the caller does the writing.

As edge cases, a poll failure or a cancel comes back as a failure, just as it does from `step`. The caller may see EAGAIN even after `input_room` says the pipe has room, if someone else filled it, and should just ask again. The socket-to-pipe side probably lives in the client connection code (`move_body_into`), which is the consumer of this.

A test should start a shell that writes 100000 bytes to standard error and then reads only 300000 bytes of input. It should push 3 MiB through `input_room` plus direct writes until either call fails. It should expect WriteInput with EPIPE, and check that a second `input_room` fails with WriteInput. Finally, `finish` should succeed, the kept error output should be capped at 64 KiB, and no children should be left.